The public header for TFIBCustomDataSet carries all of the dataset's private state: query objects, link, timers, options, detail conditions, cache, table names and the rest. Many accessors are also defined inline against those members. As a result, every user of the header pulls in those implementation types and has to recompile whenever the internals change. The header should expose only the dataset's interface and keep its state behind it, so internals can evolve without touching clients. Observable behaviour of the dataset, including master/detail reopening, must not change.

Right now TFIBCustomDataSet keeps its state directly as members: selectQuery_, waitMasterTimer_, detailConditions_, waitEndMasterInterval_, reopeningAsDetail_, sqlScreenCursor_, options_, prepareOptions_, link_ and many more. The class header also defines a long run of accessors inline, such as Database() forwarding to link_, QSelect() dereferencing selectQuery_, SelectSQL() returning selectQuery_->SQL(), and DetailConditions() returning detailConditions_. Those inline bodies are why the member types have to be complete in the public header, and why any change to the internals ripples out to every translation unit that includes it.

The fix I'm going with is a private implementation object. The state moves into a nested TPrivate, held by the dataset as d_ through a unique_ptr and constructed in the initializer list. The inline accessors in the header become plain declarations, and their bodies move into the implementation files. A private header, fib_custom_dataset_p.h, defines TPrivate. Implementation files include it in place of the public header, and it probably includes the public one itself. I also considered keeping members in the class and only forward-declaring their types, but it doesn't get us there. The values like TDetailConditions and TpFIBDsOptions would still sit in the layout, and the unique_ptr members would still need complete types wherever the destructor is instantiated. The pimpl cuts all of that in one step.

The master/detail file is mostly mechanical. ForEachMasterParam reads params, ExtraServerParams and ServerParamArea through d_->selectQuery_. MasterChanged tests d_->detailConditions_ and d_->waitEndMasterInterval_. StartMasterWait creates the timer lazily in d_->waitMasterTimer_, with a lambda that still captures this and calls ReopenForMaster. ReopenForMaster puts a TFlagScope on d_->reopeningAsDetail_. ReopenAsDetail disables the timer, checks dcForceOpen, and uses d_->sqlScreenCursor_ for the cursor scope. MasterDisabled checks dcIgnoreMasterClose. None of the conditions change; only where the state lives.

The edge cases come from lifetime and ordering. The defaults that used to sit in the constructor's member initializers have to move into TPrivate's default member initializers. That covers prepareOptions_ (pfImportDefaultValues, psUseBooleanField, psGetOrderInfo) and updateRecordTypes_ (cusUnmodified, cusModified, cusInserted), or new datasets would quietly change options. The destructor resets endScrollTimer_, dataLink_, link_ and cache_ in a specific order through d_, so d_ must stay alive until those resets and FreeBlobStreams have run. Because it is a member, it is destroyed only after the destructor body, which keeps that order. The timer callback captures this rather than d_, which is fine since the timer is owned by d_. The destructor has to be defined out of line where TPrivate is complete, and the existing out-of-line destructor already does that. ApplyPendingMasterScroll calls d_->waitMasterTimer_->SetEnabled(false) unguarded, just as before. I assume the early return above it covers the no-timer case, but I'll check it when touching the file.

Beyond this file, every implementation file that touches members needs the private header include and the d_-> prefix. That includes the statement-preparation file (PrepareTransactions, PrepareStatements, InternalInitFieldDefs, AddFieldDef) and the construction file. All of the now-out-of-line accessors need definitions somewhere, or linking fails. Subclasses and friend code that reached protected members directly have to be found and moved to accessors or the private header. That needs a search across the project.

For tests I want to pin down behaviour that could drift unnoticed. A freshly constructed dataset must report the old default PrepareOptions and update record types. SetOptions, SetDetailConditions and the SQL setters must round-trip through their getters. A detail with dcWaitEndMasterScroll and a positive interval must defer the reopen until the timer fires. With dcForceOpen, a closed detail must open on a master change. With dcIgnoreMasterClose, the detail must stay open when the master disables. Destroying a dataset that is open and has a live timer must not crash.